The JSON report writes the same six transfer fields twice: once for the disk test, from the meter's disk writes and reads, and once for the volume test, from its file writes and reads. These are write_errors, read_errors, bytes_written, bytes_read, writes and reads. The two copies differ only in which counters they read, so a new field or a renamed key has to be changed in both places, and the two test kinds can quietly drift apart. I want both test kinds to report these fields from one shared definition, with keys and values that stay exactly as they are today.

Inside JsonReport, the disk branch sets write_errors, read_errors, bytes_written, bytes_read, writes and reads from meter.disk_writes and meter.disk_reads. The volume branch sets the same six keys in the same order from meter.file_writes and meter.file_reads. Each branch also writes fields of its own. The disk branch has markers_written, markers_read and the per-second marker rates. The volume branch has tested_mb, good_mb and the MB-per-second figures. The function already has a local lambda, transfers, that turns one Transfers value into a small object with count, bytes, errors and seconds. So the repeated part is just these six assignments.

I'll add a second local lambda next to transfers. It takes the json being built plus the writes and reads for the test's kind, and it sets those six keys. It captures transfers by reference so it can build the nested writes and reads objects. I'm keeping it as a lambda and not making a free function because it depends on transfers, which only exists in this scope. Moving it out would mean moving transfers out as well, and nothing else needs them. Each branch then makes one call with its own pair of meters. The fields that belong to only one kind stay written inline where they are now.

The edge cases are about the output not changing. Key names and values must match exactly. Both branches write to the same j object, so placing the call exactly where the six lines were keeps the keys' relative order the same, in case anything reads the output in order. A test should produce a disk report and a volume report with distinct write and read counts. It should then check that each report's six fields hold that kind's own numbers, so a swapped writes/reads argument or a wrong meter gets caught.